The retailer pages' jump link takes a signed-in key and a destination and sends the browser on. Nothing today pins down where it may send the browser or how often the key may open a page. It should only ever lead to the retailer's own pages. Any other target, whether an absolute URL, a protocol-relative one, a host with user-info, a look-alike host or a script scheme, should get a 400 with no redirect and no echo of the target. A key should open its page once, so a copied link cannot be replayed.

The jump endpoint on the retailer pages port, /mobile/jump, reads a kpmpkey and a "to" parameter. I still need to look at how it checks "to" today, and whether a key that opened a page is refused on a later load. The hostile-input suite covers the form calls and crash listing but says nothing about this route, so a regression here would pass unnoticed. The first step is to pin the wanted behaviour in a test in HostileInputTest.

To get a real key, the test signs in as demo_promoter. It asks the account service's sessions for a jump token carrying that account, pin, an app id and the target. It then wraps the token with KPLoginService0x2x9::jumpKey, the same helper the login side uses. I mint a fresh key per target because the token records its target. Reusing one key across cases would also trip the once-only rule and muddy what each case shows. That needs the AccountSessions, AccountService, AccountRole, RetailerPages and KPLoginService0x2x9 headers.

The refused targets have to cover the ways a destination can leave the site while looking local. These are plain http and https, a leading double slash, a user-info prefix before the real host, a host that only starts like ours, and a javascript: scheme. For each one I expect status 400, no Location header, and a body that never contains "evil.example". Without that last check, an error page that links onward would still hand the key to the other host. SCOPED_TRACE keeps failures readable.

For the allowed case I jump to "/credit" and expect a 302. I then load /credit with the same key twice. The first load must not show RetailerPages::kNotSignedInTitle. The second must show it, which proves the key opens its page once. If the handler or page code does not yet enforce these rules, that code needs changing along with the test. The error status, the not-signed-in page and the 302 come from what the test asserts, not from anything I have confirmed in the current code.